Several test suites each carry their own copy of the code that creates the shared Qt application, installs the UI look and picks the offscreen platform. The copies already differ: the UI tests never set the offscreen platform. We want one common setup for every suite, so they behave consistently and headlessly.

In this reports test file, prueba::Aplicacion builds a QApplication with new and keeps it in a function-local static pointer. It uses a fake argc/argv named "reports_tests", sets QT_QPA_PLATFORM to offscreen before construction, calls ui::InstallLook, and returns the reference. The shell and declaration fixtures hold near-identical copies that differ only in the program name, and the declaration one returns void. The UI test helper App skips the qputenv call entirely, so those tests probably try a real display. The drift comes from copy-paste, and any fix has to be made four times.

I'll move the lazy construction into one shared helper, testsupport::AplicacionPrueba, in a support header. Each local function keeps its name and signature and simply forwards to it, so callers stay untouched. That is cheaper than renaming every call site. The program name will no longer be suite-specific. That should be harmless, but it's worth a look in case anything reads applicationName. The shared helper must set offscreen before constructing, call InstallLook once, and return the same instance on every call. The support source also needs to be linked into each test target. A test should check that repeated calls return the same QApplication and that the platform is offscreen.